When an application's process is ended, or it destroys a window while that window's events are still queued, the program receives no WM_DESTROY for that window and keeps its record. If the window was in its move loop when it vanished, the program stays convinced a move is under way and stops fitting every later move. Stale records should be dropped on their own.

OnWindowEvent currently looks up the record for the window named in the event and hands it to the code-specific handler. Records are dropped only through Unmanage, which runs when a destroy is reported. Unmanage also clears shell.sizeMoveActive when the record is ws.model.movingWindow. When a process is killed there is no destroy to report, so the record stays in its frame. If it was the moving window, sizeMoveActive stays set and later moves are never fitted. A window destroyed while its events still sit in our queue can end up the same way.

I will sweep at the top of OnWindowEvent, before FindManagedWindow. I walk every frame's window list and ask ws.system.IsWindow for each hwnd. I collect the dead ones into a vector first, because Unmanage unlinks records from those lists and would break the walk. Then I pass each one through the same Unmanage path, so the moving-window flag and the rest of the teardown behave just as they do for a reported destroy. Running the sweep on every event costs one IsWindow call per managed window, which is cheap next to the fitting itself. Waiting for a timer would leave moves unfitted in the meantime. A test should kill a helper while it is being dragged, then check that a later window's move is still fitted and that handle counts do not grow.